framepack gives no sign of how far a long send has got. On a slow line, a big file can take minutes with nothing on the terminal, and a user cannot tell a slow transfer from a stuck one. framepack should show a status line on standard error with --progress, and also whenever it receives SIGUSR1, even while blocked on a slow reader. The line should give bytes sent, the percentage and the time left when the size is known, the rate, and the elapsed time. It should use the same status-line conventions as framecap.

Today drain hands the whole output buffer to put_all with no way to stop early. A short write is either a vanished reader (EPIPE, so restore the tty and exit 1 quietly) or a fatal error reported against the fixed text "standard output". The read loop in pack never looks at the clock. On live input with nothing ready, it flushes and then falls through to read. On EAGAIN it calls await with no stop callback and no timeout, so a stalled input or a stalled reader can hold it indefinitely without it ever noticing a signal.

The shared meter code already does the terminal work: rewriting the line in place on a tty, a fresh line elsewhere, and a due time one second after the last line. It also provides the rate and clock formatting. What is missing here is a count of what has gone out and places in the loop where the count gets reported. I will count only data payload. emit adds n to a pending total for pk_data packets, and drain moves pending into sent only after the whole buffer is written. That way the figure means bytes that actually left, not bytes queued. Headers and check bytes are framing and do not belong in "bytes sent".

SIGUSR1 has to be answered even mid-write. So drain loops: it passes put_all a stop callback that reports the flag, and when put_all comes back short with the flag set, it shows the line and resumes from where the write stopped. Only a short write without the flag falls through to the EPIPE and error handling. That error message now names a settable output name, because the output may not be standard output by name. For live input I wait explicitly with await, using the same stop callback and a timeout capped at the next due time (at most a second), and then go round the loop again. I do this instead of dropping into a blocking read, so a --progress line can appear while input is quiet. Without --progress the timeout is -1 and the wait lasts until input arrives or the signal does.

The output buffer now drains once it holds a chosen piece size, capped at the buffer's size, rather than only when the loop asks. This makes sent advance in steps a user can see. The callers of pack have to pass the file's size (or -1 when unknown) and that piece size. Those callers, along with the SIGUSR1 handler that sets the flag and the call to meter_start, still need a look in the rest of the program.

The edge cases are in the line itself. With an unknown size there is no percentage and no time left. A zero total shows 100%. The time left is only computed once sent is above zero, which avoids dividing by nothing. The final line, shown after the trailing zero byte is drained, ends with a newline and drops "left". A SIGUSR1 line always ends its own line, and it clears the flag before showing.

Tests should check several things. A SIGUSR1 sent while the reader is paused should produce one status line and leave the packet stream byte-for-byte intact. --progress to a non-tty should give separate lines about once a second, with the final one ending in elapsed time only. Input of unknown size should give the shorter format. A closed reader should still exit 1 with nothing printed.